Several record test files each define their own copies of the byte-level helpers that read and write raw fields of a CDesignRecord (Put, I16, and so on). Keep one shared definition so that every test pokes and reads record bytes the same way and fixes happen in one place.

Today this test header defines its own templates in namespace zeko::test. Put memcpy's a value into r.Bytes() at an offset, and Get memcpy's one out. It also has the typed wrappers I16, I32 and F64. At least two other test files carry near-identical copies. One has a file-local I16 in an anonymous namespace, and another has a Put inside zeko's anonymous namespace. These copies can drift apart, and any test that includes more than one of them risks ambiguity. I'm moving the helpers into a small shared header under record/tests and including it here and in those files. The other files then pull in the one function each needs with a using-declaration, so their call sites stay unchanged.

Pulling the names in with using keeps the existing calls compiling. So does keeping the shared copies in zeko::test, which is where this header already had them. The shared copies must keep the memcpy semantics and the same signatures, taking const CDesignRecord& for reads and a mutable reference for Put. Once this header includes the new one, it probably no longer needs its own <cstring> include, but that still needs a look. I should also grep for any other private copies of these helpers. The existing tests, built unchanged, are the check: they must still compile and pass with one definition.